The test helpers for the memory end-to-end tests, along with several other test and form sources, do not match the project's formatting style. One example is the kCarried field list in the memory test header, which uses a hand-aligned layout. That header also has a stray doubled blank line and a trailing blank line after the closing namespace. The goal is to reformat these sources so that running the formatter leaves them unchanged. This keeps later diffs focused on real changes and stops formatting checks from flagging these files. Behaviour must stay exactly the same.

In this header, kCarried lists the fields every channel write carries. It is currently laid out five names per row, with column padding that the formatter no longer produces. There is also a second blank line between Differences and the MemoryRig struct, and an empty line after the closing memory_e2e namespace comment. None of these affect compilation. They only make the file disagree with the formatter, so every touch of the file brings formatting noise along with the real edit.

I'll regenerate the layout as the formatter would produce it instead of hand-tuning the alignment. Applied to kCarried, that means six names per row with column alignment, re-wrapped to fit the line limit. The other sources in the same pass are reformatted the same way: the search-bank Field macro table and field lists, the faults test enum comments and case labels, and the edit form's constructor and initializer list. Some lists break one entry per line and others pack into rows, as the formatter decides. Fixing each one by hand would drift again at the next run.

Every string in kCarried must stay, in the same order, with no duplicates or omissions. Code that iterates over it probably depends on the exact set. The same holds for the other name lists and the macro table. The #define F body is split across lines with continuations but expands to the same initializer. The check afterwards is simple: the code still builds, the memory, search and fault end-to-end tests pass unchanged, and a second formatter run makes no edits.